In the statistics totals chart, the average and best markers each have a name above them: the average name normally sits left of its dashed line and the best name right of its own. Each name is placed without regard to the other. When the average and best values are close, or when one line is near an edge and its name flips sides, the two names can overlap and become unreadable. Both names should always be readable: kept apart from each other, kept within the plot's width where possible, and still next to their own lines.

Right now `Marker` does two jobs at once. It draws the dashed line from just above the plot top down to the bottom, and it places the name. The name goes on the preferred side, left for the average and right for the best. It switches sides only if that side would cross the plot edge. Each call sees only its own line, so nothing stops the average name and the best name from landing on top of each other. That happens when the two x positions are close, and also when the best line is near the right edge and its name flips left into the average name's space.

The fix is to place the names jointly. I'll reduce `Marker` to `MarkLine`, which only draws the line. `TotalsChart` will draw both lines first, measure both names, and then ask a single placement function where the left edge of each name goes. I'm making that placement a free function that takes only numbers: the plot's left and right, each line's x, and each name's width. It returns a `MarkNameEdges` pair. That keeps it free of QPainter, so it can be unit-tested directly. That means it needs a declaration outside this file, probably in the header next to the chart functions, and I need to add that. Both captions then use left alignment in a box exactly as wide as the measured name. The width padding drops from 4 to 1 because the 3-pixel gap to the line is now handled by the placement, not by the box.

The placement works like this. The average name starts just left of its line and the best name just right of its line, each 3 pixels away. The best name is then pulled left if it would run past the right edge. The average name is pushed further left so it ends at least 8 pixels before the best name starts. If that pushes the average name past the left edge, it is pinned to the left edge and the best name is pushed right to keep the 8-pixel gap. This keeps the usual look, with names on either side of their lines, and only moves a name when it has to. It also never puts the average name to the right of the best name, which keeps the order readable. The logic assumes the first mark is the one on the left, so average must come first. That holds whenever the average does not exceed the best.

Edge cases are worth pinning down. When the lines are far apart and well inside the plot, each name should sit 3 pixels from its own line. When the best is near the right edge, the best name ends exactly at the right edge. When the two lines coincide, the names sit side by side with the gap between them. When the average is near the left edge, it starts exactly at the left edge. If the two widths plus the gap exceed the plot width, the final step favours the left edge and the best name can extend past the right. I should check whether that can actually happen with real chart sizes.

Tests should call the placement function with fixed numbers. They should assert the exact edges in each of those cases, that there is always at least the 8-pixel gap between the names, and that the left edge is never crossed.